The archive tests build their own scratch directory and never fix the umask, so the file modes they create and read back can vary from machine to machine. They should get the same per-test directory setup, under a fixed umask, that the builder tests use.

Right now `ArchiveTest::SetUp` calls `util::TempDir::Make` itself, keeps the result in its own `tmp_`, then creates `src_` and `out_` and writes `src_/a`. It never touches the umask, so the permissions on those directories and files depend on whatever the process inherited. The PAM, deb-build, python-deps and relocate fixtures are all moving onto one shared fixture in the builder tree-testing header. That fixture sets umask 022, makes a fresh temp directory, and exposes `tmp_` and `Path`. I'd rather derive from it than paste a `::umask(022)` into this fixture too, because then the next fixture can't drift from the others.

The derived `SetUp` should call the base first, then build `src_` and `out_` from `tmp_->path()` as it does today. It should also drop its own `tmp_` member, since it would shadow the inherited one. The directory prefix changes to the shared one, which nothing here should depend on. Because this test file now includes a builder header, the test target's build dependencies need a look.

The existing archive tests should pass unchanged. Any mode they check should now come out the same on every machine.